When a Python C-API call disagrees with itself, returning NULL with no exception set or returning a result while an exception is pending, our wrapper code has no uniform way to report it. We want a clear SystemError raised that names the callable and keeps any pending exception attached, matching CPython's own behaviour.

In the detail namespace, helpers like method_of sit next to the call-wrapping code, but nothing handles a callable whose return value and error indicator disagree. I want one noexcept helper that takes the callable and its result. If the result is null, the indicator is empty, so I set a SystemError with a "%R returned NULL without setting an exception" message. Otherwise I own a stray reference, so I drop it, take the pending exception with PyErr_GetRaisedException, raise the "returned a result with an exception set" SystemError, fetch it back, and attach the original as both cause and context. The cause needs a new reference because each setter steals one. Then I restore the combined exception and return null.

The helper uses the 3.12 raised-exception API, so the project probably needs that minimum version already; this still needs a look. Call sites still need to invoke it whenever (result == nullptr) does not match PyErr_Occurred(). Tests should cover both branches: the error type and message, and that the original exception shows up as both __cause__ and __context__.